When a disk is checked before a split, the space needed for the batch, joiner and checksum files is not counted. A disk with room for the pieces but not for these records can be accepted, and the split then fails while writing them. The check should count them.

As far as I can tell, the disk check today weighs only piece bytes: the rest of the file, or with Pause the next piece. The records written at the end are not counted, so a nearly full last disk passes the check and then runs out of space. A guessed constant for the records would drift whenever their texts change. Instead I let SplitOutputs measure them from the real texts. It builds a kit with the real piece names and sizes, the last piece shorter, and uses a 64-character placeholder hash, since every hash is as long as any other. It then sums the lengths of batchText, joinerText and checksumText. This is exact without hashing anything.

The declaration uses int64_t, so the header needs <cstdint>. Probably batchText's bool result can be ignored here, because an empty batch only lowers the sum. If the piece count overshoots the file, some trailing pieces get size 0, which matches what a split would record.

In the disk check, the records are added only on the last disk: always without Pause, and with Pause once the first piece on the disk reaches the piece count. When the user takes smaller pieces, the length must be counted with the new size and count.

A test should show that recordsLength equals the byte count of the records an actual split writes. It should also show that a disk with room for the pieces but not for the records is refused.